Every sign-in runs an Argon2id password check that needs roughly 64 MiB. Today nothing limits how many of these checks run at once, so a burst of sign-ins, whether real or bogus, can push memory use up with the worker thread count. I want a small cap on concurrent password checks, with extra sign-ins waiting their turn, and the operator should be able to set it from the serve command.

Store::login records the attempt, then runs Argon2id outside any transaction. That is crypto::verifyPassword against the real hash, or against a lazily made dummy hash for unknown IDs so the timing matches. Each of the up to --threads workers can be inside that call at the same moment, and each one holds about 64 MiB. I'll put a counting gate around the whole check, covering both the known and the dummy branch so the timing stays alike. Its size comes from StoreOptions::maxConcurrentPasswordChecks, default 2. The attempt is recorded before the check, so waiting for a slot does not widen the lock-out window. A scope guard releases the slot even when verifyPassword throws.

In serve I add --password-checks to the help text and to rejectUnknown. I read it with number() using a minimum of 1 and clamp it to 1024, and the gate also treats values below 1 as 1. A test should start eight sign-ins, mixing a known user with a wrong password and unknown IDs, and hold each one inside its slot through a hook. It should then check that exactly two are inside while the rest are queued, that no more than two ever overlapped, and that all eight get a 400. The help test should check that the new option is listed.